Every account row carries its whole snapshot history as one growing blob. Each change to the history rewrites the whole blob, and trends depend on decoding all of it. The history should live in rows of its own, and existing stores should be migrated on open without losing entries.

Today ProviderAccountValues mirrors the account row, and one of its fields is snapshotHistoryData, an optional blob holding the whole history list. ProviderAccount writes that field and clears m_historyCache when it changes. The store schema is at version 1, and every attribute has a column. I am giving the history its own SnapshotHistory table, keyed by account and position. That means the row struct drops the field. The comment should say the history is the one attribute missing from the row and lives in rows of its own. The header comment also stops citing a fixed count, since the row columns now number kAttributeCount - 1.

ProviderAccount still has to expose snapshotHistoryData(). It rebuilds that list by joining entries read lazily from the store through historyIndex(). The setter replaces the rows and skips an absent value when there is no history to clear. The schema goes to version 2, and version-1 files are migrated. In the store tests, the history field goes from the fixture values. user_version should now read 2. The unreadable-values test should insert an entry with an unknown source straight into SnapshotHistory and expect it back wrapped in brackets, with its bytes untouched.